The command-line collector fetches the listed log files strictly one after another, so a long list takes as long as all its downloads added end to end, even when the server could serve several at once. Users want the collector to fetch several files at the same time, with four as the default. They also want to be able to ask for fewer, including one at a time as the window does. The run log must still list files in the order of the listing, so existing readers of that log see no difference.

The option parser today knows the help, version and quiet switches, plus the netrc, proxy, timeout, log, user, proxy-user, cacert and max-time options. Nothing sets how many rows the run works at once, and runCollect hands every row to a single CollectionRun, which goes through them in sequence. I want a --jobs option with a value stored in CollectOptions::jobs. Its default of 4 is probably set where the struct is defined, which I still need to check. The runner then takes the parallel path only when jobs is above 1 and the listing has more than one row. Otherwise it keeps the sequential CollectionRun.

The value needs a bound. Zero or a negative number means nothing, and a huge number would open too many connections, so I accept 1 up to a kMaxJobs of 32. Unlike max-time, which goes through the seconds helper, it goes through parser.value. toInt with an ok flag rejects text that is not a number, and the error message quotes the raw value back. Failures go through the existing fail helper, the same as the other options. The usage text has to document the option, the default, what 1 means, and that the log keeps the list order.

Other places are affected too. The integration test that interrupts a slow download needs --jobs 1, because with several rows in flight the run could move past the signal. Its nginx pattern should also accept a 206 status, since a short old copy may be requested as a range. Tests for the parser should check that 0, 33 and text like "abc" are rejected with the message, and that 1 and 32 are accepted.